A small child pounding the keyboard can set off the parents' hot keys, such as Shift and X to quit, or the settings and window-size keys. Today any combination fires the moment it goes down, even when it lands under a palm together with other keys. A hot key letter should act only when a parent presses it on purpose, on its own after the modifier. When other keys go down with it, that letter and the keys after it should behave as ordinary keys, in the order they were pressed. That way a child cannot close the toy or open its dialogs by accident.

Right now `eventFilter` looks only at `KeyPress`. It works out the virtual key code and modifier mask and asks `HotKeys::ActionFor` for an action. It passes that straight to `runHotKey`, together with the typed text and whether the typing box was the target. Whatever the action is, it runs at once. If nothing fires and the typing box has the key, `respondToKey` plays and paints and `typeCharacter` types. The trouble is that a single event cannot tell a deliberate Shift+X from a palm that happens to include Shift and X. The answer only appears in the keys that come next.

So a letter that might be a hot key has to wait a moment. I am putting the decision in a separate gate object with `press`, `release`, `settle` and `forget`. That way it can be tested without a window. The window then keeps only the plumbing. A single-shot `m_hotKeyTimer` runs for the gate's `Settle` interval, `m_waitingKey` holds the key being held back, and a `QElapsedTimer` stamps each press. On a press, the gate's outcome can let the waiting key go, start a new wait, both, or neither. When it lets the key go, I stop the timer and pass the held key on through a new `goOn` before the current key is handled, so the order stays as typed. When the timer runs out, `runWaitingHotKey` asks `settle()` for the action. It runs that action, or passes the key on if `runHotKey` declines it.

Releases now matter too, because "pressed alone" depends on what is still held down. So the filter also takes `KeyRelease`. It tells the gate about non-repeating releases and lets the event carry on. The two Shift keys share a virtual code. I identify keys by native scan code where the platform gives one, and fall back to the key code otherwise. Auto-repeat presses skip the gate altogether and go on at once. Keys pressed or released while another window had the keyboard never reach the filter. So the window's `event` tells the gate to forget on activation and deactivation, and no stale held key can block or trigger anything later.

`runHotKey` gets simpler. It takes the whole pending key, and its return value changes meaning. Before, the settings case returned `onTypingBox`, so the filter swallowed the event only when the queued lambda would later type the key. Now the event has already been swallowed while the key waited. The return value only decides whether the caller passes the key on now. So the settings case returns true, and the queued lambda calls `goOn` after the dialog closes. `goOn` keeps the earlier checks: the key must be on the typing box and the window must not be unloaded. The lambda captures `this`, the action and the key explicitly instead of using `[=]`.

There are edge cases to watch. Dereferencing `m_waitingKey` when the gate says a held key is released assumes the gate only says so while one is held. That contract has to stay true. And a key that is released from a wait goes through `respondToKey` and `typeCharacter` like any other key, so a palm still plays songs and types letters.

Tests come at two levels. A trace helper drives the gate on a fake clock with steps for press, release, auto-repeat and forget. It checks that a deliberate Shift then X fires, that a palm never fires, and that every key comes out in order. The window test for Shift+X splits into two cases. Alone, it still closes with the song stopped and the directory untouched; this is now checked with `QTRY_VERIFY` because the quit is delayed. Under a palm of Z and C, the window stays open and the box reads "XZC".